The Google results page works out its own "Results X - Y of about Z" numbers from the page index and the engine's page size, and the other engine pages repeat the same arithmetic. The numbers should match the entries actually sliced for the page, including a short last page or a page past the end, and every engine should show the same range.

Right now RenderGoogle sets first = page.pageIndex * size + 1 and ends the range at first plus the number of entries, minus one. ResultsPage cuts the entries in a different way. It clamps its start with std::min(page.pageIndex * layout.pageSize, page.total) and its end with std::min(first + layout.pageSize, page.total). The two calculations agree on ordinary pages. For a page index beyond the last page, the renderer's start is not clamped, so its count line drifts away from what ResultsPage actually chose. The AllTheWeb, Teoma and MSN renderers repeat the same formula, so any fix has to be made four times.

I would rather have ResultsPage, which owns the slice, store the first and last rank on ResultPage next to total. Each renderer then just prints them, and RenderGoogle no longer needs first. Its size local stays; I'd guess it is still used further down for paging, but that needs a check. The MSN, Teoma and AllTheWeb renderers get the same treatment. An empty result set still produces a range that ends one below where it starts. I'm leaving that alone. Tests should cover three cases: the first page reads 1 to the page size, a partial last page ends at total, and a page past the end shows the clamped numbers.